The serial transfer engine (the transfer object, the serial port settings and the operator-facing transfer messages) currently lives inside the qpui dialog library, although none of it is UI. As a result, the end-to-end transfer tests and any other consumer must depend on the dialog layer just to drive a transfer or compare a status message. I want the transfer code to become its own component with its own namespace, with the dialogs and their tests using it from there. The texts shown and the remembered port number must behave exactly as they do today.

Right now the dialog test includes qpui/SerialSettings.h and qpui/TransferTexts.h. It refers to texts::kTurnOffAndOn, texts::kCloseQuestion, texts::kCannotInitialize and ReadSerialSettings() without qualification, because they sit in qpui alongside CDlgSendDataToSTB and CDlgRecvDataFromSTB. The shared CTransferDialog base does the same with CTransfer, TransferLine, TransferFailure and kDefaultIdleMs. PortChoice calls ReadSerialSettings and StoreSerialPort. The e2e harness reaches into qpui::CTransfer::Outcome and qpui::texts. The transfer engine is tangled with the UI only because it shares that namespace and include prefix.

I am moving CTransfer, SerialSettings and TransferTexts under chanforge/transfer, into namespace chanforge::transfer. One option is to leave using-declarations or a namespace alias in qpui so call sites don't change. I prefer to qualify at each use instead. That keeps the boundary visible: anywhere the dialog layer touches the engine reads as transfer:: (or chanforge::transfer:: from qpui code like PortChoice). A compatibility shim would also let new code keep reaching into qpui for transfer names, which undoes the split. In this test, the unqualified transfer:: is probably resolved through an enclosing chanforge namespace or a using directive. I need to confirm that when I build it.

One edge case is the finished signal. Its parameter types were written as qpui::CTransfer::Outcome and qpui::TransferFailure. They now become transfer::CTransfer::Outcome and transfer::TransferFailure, declared inside chanforge::transfer. The lambda in CTransferDialog::Attach has to match those types. Any metatype registration for queued connections probably needs checking too. Beyond the C++ names, the build description probably has to move these sources out of the qpui target. The dialog library and the e2e tests then need to link the new component. I still need to check that list of targets.

The test's behaviour should stay identical, and only the qualification changes. The send test should still see the "turn off and on" status while connecting and "Sent and wrote all data completely." at the end. Cancelling a receive should still ask exactly the close question. A missing port should still raise the cannot-initialize error and leave Connect enabled. For port persistence, typing "  COM3 " must still store 3. Choosing a path like /dev/chanforge-adapter must be remembered for the next dialog, but the stored number must stay 3, because a path has no number to store. If these pass unchanged after the move, the split has not altered any operator-visible text or settings.